The Windows menu's "Clear Messages" command should go away. It empties the session's message list and the open message window. Users lose diagnostic history they may later want to save with "Save Messages". The message list should only grow during a session.

Right now MainWindow::ClearMessagesExecute calls TMessageList::Clear under the list's lock. If a MessageView is open, it then refreshes it with the now-empty Items(). MainMenus wires an "ActionClearMessages" item to this, next to "Messages" and "Save Messages". To drop the feature I take out the whole chain: the menu action, the handler and its declaration, and TMessageList::Clear, which nothing else should call, though I'll grep to be sure. This is cleaner than hiding the action and leaving a dead method behind. Once the handler is gone, this source file no longer uses MessageView, so I remove that include and update the header comment, which still mentions the message list.

In the menu test, the combined save-and-clear case keeps its save assertions. I drop the part that triggers ActionClearMessages, rename the test, and remove the now-unused MessageModel and MessageView includes. Save Messages and Show Messages should behave exactly as before.